Many source files still wrap function signatures, calls and expressions at a narrower line width than the one the project's formatter now uses. Running the formatter therefore rewrites lines unrelated to whatever is being edited, which buries real changes in review. All sources should match the formatter's current output, with no change in behaviour.

Today, declarations like TKelDB::GetPoolQuery, both CreateIBObjects overloads, PrimerCampoSel and RegGetValue, and expressions such as the hasDefault test and the "execute procedure" SQL string, are split across several lines. Some would fit on fewer lines under the wider limit, and the rest would break at different points. The cause is probably a formatter setting that changed while the files were never reformatted. So every time someone runs the formatter on a touched file, it also reflows code nobody meant to change. Editing by hand would drift again. I'd rather run the formatter over the whole tree in one go and take its output as it is, even where it looks odd. One odd case is the IndexList call to ReadWhileEmpty, which breaks after the opening parenthesis and puts all the arguments together on the next line. Another is the spacing of the lambda parameters in the KelDBMeta test.

Because only whitespace and line breaks move, headers and implementations must stay consistent, and no token should change. Apart from the spacing noted in the test lambdas, that applies there too. The pool bounds check in GetPoolQuery only joins onto one line, so its logic stays identical. Nothing new needs testing. The build and the existing tests, including ListsLeaveTheDefaultTransactionAsTheyFoundIt, should pass unchanged. A formatter check would keep the tree from drifting again.